The main toolbar's buttons are fixed: they always appear in the order they were built, and all of them are always shown. Users want to reorder the buttons and hide the ones they never use, and to have that layout kept. The toolbar must therefore be able to report its current button order and visibility, apply a saved layout, and supply a default layout. Moving a button must not break it: "Recent" and "Colors" must keep their drop-down menus, and right-clicking any button must still open the window's pop-up menu.

Today the constructor builds the buttons and calls addDropDown for "Recent" and "Colors". That helper creates the QMenu and also reaches into widgetForAction(button), casts it to a QToolButton, and sets the menu and MenuButtonPopup mode on it. Afterwards, the constructor hooks each button's widget to the window menu through popUpOnRightClick, because a tool button keeps right clicks to itself. All of this setup sits on the widget the toolbar created for each action. Nothing exposes order or visibility.

The natural way to reorder buttons in a QToolBar is to add each action again in the wanted order. Adding an action the toolbar already holds moves it to the end, but with a new widget. That new widget loses its menu, its popup mode, and its right-click hookup. So the widget setup cannot be a one-time step in the constructor. I will have addDropDown only create and name the menu. A new private helper, setUpButtonWidget, will look up the tool button for an action, attach m_recentMenu or m_colorsMenu by key, set the popup mode, and register the right click. The constructor will call it for every button, and arrange will call it after each re-add. It returns early when there is no QToolButton, so it is harmless for any action without one. Both menus must exist before the first call, so I will create m_colorsMenu next to m_recentMenu. Rebuilding the whole toolbar, or keeping hand-made widgets through addWidget, would be heavier and would throw away the per-action behaviour QToolBar already gives us.

The interface will be a small ToolbarPlace struct holding a key and a shown flag, with a defaulted operator== so layouts compare directly. arrangement walks actions() in toolbar order and keeps only those in m_buttons. arrange takes places in order and behaves as follows. It sets the visibility of each known key. It skips unknown keys (button returns nullptr) and skips repeats. Every action the list leaves out keeps its state and follows in its current order. Then each action is re-added and set up again. DefaultArrangement lists the Buttons rows in table order, all shown.

Where a saved layout is stored and loaded, and whether a dialog drives this, still needs a look. Probably the window reads the setting at start and calls arrange. The header comments should describe the contract for omitted and unknown keys.

Tests should pin down several things. DefaultArrangement should equal arrangement on a fresh toolbar. After arrange with a reordered, partly hidden list, arrangement should report exactly that. Unknown and duplicate keys should be ignored. Omitted buttons should trail in their previous order. After a move, the "Recent" and "Colors" tool buttons should still carry their menus with MenuButtonPopup. A right click on a moved button should still open the window menu.